The hex parsing and conversion on the pages count UTF-16 code units, not characters. A single character outside the basic plane, such as a mathematical digit, is treated as two. It then passes the even-length check, and error positions are off. Converting hex back to text also loses a leading byte-order mark. Lengths, positions and the reported bad character should be per character, and BOMs should survive the round trip.

parse_hex_text probably walks the QString one QChar at a time. A character like U+1D7CF is a surrogate pair, so it adds two to the length and shifts every later position by one. A lone one of these therefore passes the even-length check instead of setting odd_length. In "4" followed by that character, the error should report position 1 and the whole character as bad_character, not a lone surrogate half. The fix is to step by code point, with one counter for length and position, and to keep the full character for the message. Only adjusting the reported index would miss the odd-length case. The hex-to-text direction probably goes through a UTF-8 decode that drops a leading EF BB BF. It has to keep every decoded U+FEFF, the first one included.

The tests should pin down a few things. A lone wide digit gives odd_length. A mix of wide and hex digits reports position 0 with the full character. "4" plus a wide digit reports position 1. "EF BB BF 41 42" decodes with its BOM, and two BOMs both stay. The wide digit stays one character through conversion. The main window warnings rely on the same counts, and typed BOM bytes must still be sent unchanged, so those still need a look.